The membership check on a node's successors should give exactly the answer Python's `to in successors` gives. That includes nodes with custom `__eq__` that run Python code or change the list mid-scan. It should also stop throwing away the edge index when no such code ran.

Today the scan in `EdgeIndex::contains` first walks the successor list, stopping at the first node that is not plain, to see whether `to` and every element are plain. It then hands off to `graph::contains`, and clears the index if anything was not plain. When every node is plain, that pre-pass costs a full extra walk. It also clears the index even when the match is found before any non-plain element is reached. And the result depends on whatever order and size rules `graph::contains` uses, which still needs a look against CPython's list containment.

I will fold everything into one loop that mirrors `to in successors`. It re-reads `PyList_GET_SIZE` each step, because a comparison can shrink the list. It puts the element on the left. It stops at the first match. Each pair first goes through a plain-equality test. Only when that cannot decide does it fall back to `PyObject_RichCompareBool`. During that call it holds a reference to the element, since `__eq__` may remove it from the list. Errors go through `check`. The index is cleared only if such a fallback actually ran. Tests should pin down three things: an `__eq__` that empties the list mid-scan, which side's `__eq__` is called, and that the index survives a scan that matches before reaching a non-plain node.